Several test suites each carry their own copy of the same setup: pointing the settings at a scratch share with no cloud service in reach, writing the same three synthetic GUPPI recordings and turning them into archive records, and polling an Engine until its job ends. The copies have already drifted: they differ in timeouts, poll intervals, which states count as an end, and what a timeout reports. I want one definition of each, used by the engine, catalogue-job and cloud engine-job tests, so a fix or a tweak to the fixtures lands everywhere at once.

Today the engine test fixture's SetUp sets AWS_ENDPOINT_URL to a closed loopback port, creates the share directory, sets TOLVANE_SHARE and calls Config::create_instance. The catalogue test fixture does the same four steps by hand, and the catalogue-job test does all of them but creating the directory. The recordings helper builds a plan of three recordings: two at 1500 MHz, the second starting at packet 6*16, and one at 1520 MHz. Each has 6 blocks of 8192 samples, a seed of k+1 and a single tone. It writes them into the data directory's downloads, builds an OpenDataArchiveFile from each with oda_record_from_guppi and sets record->index to k. The catalogue-job test writes the same plan into its www folder, giving the second start as 96, which equals 6*16. The cloud engine-job test writes it too, but without the tone.

The copies of the wait loop disagree in small ways. The engine test's wait_end defaults to 300s, sleeps 10ms, treats NOT_STARTED, RUNNING and IDLE as not finished, and returns NOT_STARTED on timeout. The catalogue-job wait_for_end allows 10min, sleeps 50ms, does not exclude IDLE, and returns RUNNING on timeout. The cloud test inlines the loop with a 300s ASSERT_LT. None of these differences looks deliberate. They are the sort of drift that makes one suite pass while another hangs or misreads a state.

I'll add three shared pieces. The first is a local_only_settings(share) in the config test support header, beside the existing settings helpers, that does the environment, directory and create_instance steps. The second is a write_job_recordings(dir, tone = true) that writes the three files and returns their names. The third is a job_records(dir, names, url_prefix) that builds the indexed records with URLs formed from the prefix plus the name. The last two, plus a wait_for_job_end(engine, limit), go into an engine job support header. I'm splitting writing from record-building, instead of keeping one function like the current recordings(), because the catalogue-job test only needs the files: it produces its records with the make-ODA-list tool against nginx. The engine test, meanwhile, has to patch a file in between. The tone flag exists so the cloud test keeps its tone-free files.

The patch_npol path needs care. At present the NPOL patch is applied right after the second file is written and before oda_record_from_guppi reads it. With the split, I write all three files, patch names[1], and only then call job_records. The record is still built from the patched file, and patch_later_npol itself stays unchanged. The record indices must remain 0, 1 and 2 in plan order, and the engine test's URL prefix stays "http://127.0.0.1:9/".

For wait_for_job_end I'll settle on one rule. A job has ended when the engine is no longer running and the state is none of NOT_STARTED, RUNNING or IDLE. The engine test's stricter set is the safer one, since IDLE is probably not a final outcome. The limit defaults to 300s, which is what the engine and cloud tests used, and the catalogue-job test passes 10min explicitly. On timeout the function returns a non-final state, so any ASSERT_EQ against COMPLETED still fails. The engine test's run() then calls it, and its own wait_end and final_state are dropped.

Nothing in the tests' expectations should change. The engine test's public_data comparisons and the catalogue-job test's COMPLETED assertion are the checks that the shared fixtures produce the same bytes and the same outcomes as the copies did. The cloud test should still finish COMPLETED and still record its job in the tables. The includes of synthetic_guppi.hpp in the files that no longer call it directly can go.